The startup logo is meant to sit over the player's video window until a video plays, but the movie window can end up drawn above it. Our tests only check the widget tree, so they would not catch this. I want a main-window test that looks at the actual screen: the logo shows before playback, and the video's picture shows once the logo is gone. The player-window tests' pixel checks should be shared with it, not copied.

The player-window tests grab the video area through `GrabVideoArea`. It maps the area's origin into the top-level window, calls `grabWindow` on that window's `winId`, scales the rectangle by the pixmap's device pixel ratio and crops. The same file defines `DistinctColours` (a 4-pixel grid, masked with 0xF0F0F0), `DistinctColoursInRow` (one row at a share of the height, masked with 0xE0E0E0) and `NonBlackShare` (a 2-pixel grid, channel sum above 60). The new logo test needs exactly these measures. So I am moving the three helpers, plus a rectangle grab of the screen, into a shared test-support header that both test files include. They must keep the same masks, steps and threshold, or the existing assertions here change meaning.

The fix itself gives `PlayerControl` and the movie container their own native windows, so the logo placed over the player stacks above the movie window. That is also why I am changing how the grab works. With native child windows, grabbing the top-level window's handle may not reflect what is actually composited on screen, and the stacking of those windows is the very thing under test. So `GrabVideoArea` will instead take the area's global position from `mapToGlobal` and its size, and grab that region of the screen. I still need to check that the shared grab handles device pixel ratio the way the old code did, and that the region is not covered by another window when it is grabbed.